The perceptron program cannot be built or used without Qt windows. Its console mode, which picks a sample set, runs Steps and prints weights and sides, needs no display. Even so, main always pulls in the window and export headers and does the figure and table export wiring itself. A build for a headless or CI machine should still give the full console mode. Asking for a figure export there should be refused as a bad command line. Running the program with no arguments should say plainly that the window was not built, not fail to compile.

Today main checks `argc > 1` itself. It then calls `parse_batch`, prints any stop text to cout or cerr depending on its status, and runs `run_batch` into a `Demonstration`. When exports were asked for, it starts an offscreen Qt application and calls `qtkit::writeBatchExports` with the plane figure and the samples table. So main includes `QApplication`, the frm window, the plane figure, `qtkit/batch_export.h` and `samples_table.h` with no conditions. Console logic that belongs in the engine lives in the entry point, and it ties the whole program to Qt.

I want main to be thin. It decides the start mode through `cli::how_to_start`, then hands the console run to `perceptron::batch_main` with out, err and a `FigureFiles` hook. The table export moves into the engine's `run_with_exports`, since that needs no Qt. Only figure drawing stays in the window layer, as `write_batch_figures`, which opens its own offscreen application. Under `SUITE_WINDOWS` the hook is that function. Without it the hook is empty, `parse_batch` is told there are no figures, and a figure option turns into a bad command line whose usage offers none. The window branch ends in `cli::window_not_built` in that build. I keep the Qt includes behind the same guard. Splitting into two executables is not worth it, because one entry point with a hook keeps behaviour the same.

The batch parser and usage text also change. It now uses the shared `cli` helpers and writes a blank line before "Usage", so the existing test expectation has to change. A new test should cover three things. With an empty hook, a png export gives status 2 with the `cli::no_figures` message and no output. With a hook, the hook gets the exports and the final demonstration. The samples table is written after the figure.